Whether a new output file is committed on its own or queued to appear with the rest of a batch depends on a hidden process-wide setting: while any batch object is alive, every atomic write anywhere in the program silently joins it. Code that never asked to be part of a batch gets its writes deferred, and code that wants batching has no explicit way to say which batch it means. Joining a batch should be something a write asks for explicitly. Writes that do not ask should commit on their own as usual. This makes batch membership visible and predictable, and keeps unrelated writes from being swept in by accident.

Today `AtomicFile::Begin` asks `CommitTogether::Active()` whether a batch is in progress. If one is, it asks that batch for a staged place for the target. `AtomicFile::Commit` makes the same query again and either queues the file on the batch or calls `CommitNow`. `ScratchFile::Begin` does the same lookup to decide where a temporary file beside an output goes. The active batch is a file-level static pointer. The `CommitTogether` constructor sets it and the destructor clears it. So membership is ambient: any `WriteFileAtomically` call made while a batch lives is swept into it, whether the caller meant that or not. Two batches alive at once would also clobber each other's registration.

I want the batch to be a parameter instead. `Begin` and `WriteFileAtomically` gain a trailing `CommitTogether*` that defaults to null, so existing callers keep their behaviour of committing alone. `AtomicFile` stores the pointer in a `together_` member. `Commit` checks that member rather than a global. I also add `PlaceWith` so a file already begun can be attached to a batch later. `Active()` and the static pointer go away entirely, and the constructor becomes defaulted. I considered keeping `Active()` as a fallback when no pointer is passed. That would keep the hidden coupling alive and leave two ways to mean the same thing, so I drop it.

The callers have to change. `ScratchFile::Begin` takes a `const CommitTogether*` for its staged placement. The new batch use case hands its use cases a `Caller` wrapper whose `outputs()` returns the batch, so those code paths probably need to thread `caller.outputs()` into their atomic writes. I still need to check each one. One edge case is a file begun with a batch, then abandoned, then begun again with no batch. `Begin` assigns `together_` unconditionally, so the old pointer cannot survive into the new write. The other is that `together_` is a raw pointer: a file must not outlive the batch it names. That holds for the use cases as written, but it is worth a comment-level expectation. The header comments on `Begin`, `Commit` and the class description also have to stop describing the "while one lives" behaviour.

The tests should pin down both sides. A `CommitTogether` that merely exists must no longer capture a write that was not given it. A write passed the batch must be queued, not renamed, until `Finish`. The existing parameterised endings test and the `OutputsAppearTogetherWhenTheBatchEnds` and `ABatchNotFinishedLeavesEveryTarget` cases need to pass the batch explicitly. The test that checks 40 queued writes leave only temporary names in the folder should keep passing with the explicit argument.